Every file operation in the POSIX layer costs more system calls than it needs. Opening a file clears the non-blocking flag again even when the file is regular and the flag does nothing. Deleting a file first stats it to rule out a directory. Nothing measures any of this, so we cannot tell how many calls a message costs or notice when that number grows. The layer should make only the calls it needs. It should also keep a count of the calls it makes, by kind, that tests can read, so the cost per message can be held in place.

The POSIX side puts Win32-style entry points such as CreateFileA, DeleteFileA, FindFirstFileA and GetTempFileNameA over plain system calls. CreateFileA opens the file and rejects anything that fstat does not report as regular. It then reads the flags with F_GETFL and writes them back without O_NONBLOCK, skipping this only under O_PATH. DeleteFileA first lstats the name and refuses a directory, then unlinks. None of these calls is counted anywhere, so a test has no way to see what an operation costs.

The header is gaining an OsCall enum (Open, Stat, Read, Write, Seek, Close, Other) with CountCall and a process-wide CallCounts. I count at the call site, just before each system call, so every call is counted whether or not it succeeds. opendir counts as Open, closedir as Close, and fstat and lstat as Stat. readdir, mkdir, rmdir, mkdtemp and unlink all count as Other. I prefer this to wrapping the calls in helper functions: each syscall stays where it is, and the count sits next to it, so a reader sees the cost in place. I still need to check whether the CountCall implementation is safe when several threads call it. The counts are meant to cover the whole process.

In NextMatch, the while loop that tests readdir in its condition has no place to put a counter before the call. I turn it into an endless loop that counts, calls readdir, and breaks on nullptr. The last readdir, the one that ends the directory, is counted as well. The lstat done for each entry is counted as Stat.

Two calls can go. The fcntl pair in CreateFileA is there only to clear O_NONBLOCK, which matters only for a FIFO so that its open does not block. A FIFO is refused right after the fstat anyway. On a regular file O_NONBLOCK has no effect on reads, so it can stay set and the two calls are dropped. The O_PATH branch disappears with them. In DeleteFileA, unlink already refuses a directory (EISDIR on Linux, EPERM elsewhere), so the lstat only duplicates that check. A missing name still gives FALSE, because unlink fails. A symbolic link to a directory behaves as before: lstat saw a link, not a directory, and unlink removes the link. The null check on the name stays.

The file-open code in the other layer gets the same counting and the same removal of the fcntl pair. With modeCreate it first tries O_CREAT|O_EXCL without O_NONBLOCK. A fresh file needs no stat, and O_EXCL also refuses a link at the name. Only on EEXIST does it fall back to opening the existing file. NameTaken switches to FileExists, so a directory or a dangling link no longer counts as taken. I include oscalls.h here to bring in the declarations.

Tests should pin down the counts per kind for single operations. Opening a regular file through CreateFileA should cost one Open and one Stat, and deleting one should cost one Other. Closing should add one Close, and a FIND over a directory should count one Other per readdir, including the final one. They should also keep the behaviour fixed. DeleteFileA must still fail on a directory, and CreateFileA must refuse a FIFO without hanging. Reads through ReadFile must still return full data from a file opened with O_NONBLOCK still set.